The host feed tally says how many stream records were accepted, delivered, discarded, refused and dropped. It says nothing about the broker's market-data events that never become records at all. Some are replaced by a newer event of the same symbol and kind while they wait for the main thread. Others find no room in the event queue. During long runs we cannot tell from outside how many of those events were lost or coalesced. The tally and the CVORDERSERVER_FEED_STATS file should also report these two counts, so the whole path from broker event to delivered record can be checked.

Today the tally holds five atomics: g_dropped, g_accepted, g_delivered, g_discarded and g_refused. HostFeedTally copies them into THostFeedTally. When CVORDERSERVER_FEED_STATS names a file, StartTallyReport's thread polls every 100 ms and compares a five-element array against the last one it wrote. On any change it writes the five numbers to a ".new" file and renames that over the target. The market-data event queue now merges and drops events before they ever reach the stream. None of that shows up anywhere, so an outside checker can see the record balance but not what happened upstream of it.

I'll add two more atomics, g_eventsMerged and g_eventsDropped, and a small entry point, CountMarketDataEvents(merged, dropped), that the queue code can call with batch counts. I'd rather use one function taking both deltas than two separate counters. The queue probably learns both figures at the same moment it drains or refuses. It skips the atomic add when a delta is zero, which keeps the common call cheap. THostFeedTally gains merged and eventsDropped fields, and HostFeedTally loads them.

The report thread grows from five to seven entries everywhere it touches them: the last array, the now array, the std::equal and std::copy bounds, and the format string with its casts. It's easy to miss one of those and get a silent mismatch, so I'll go through them together. The new fields go at the end of the line, after dropped. A reader that only parses the first five numbers then keeps working, though a strict reader expecting exactly five fields would need updating. The header comment lists the order as "accepted delivered discarded refused dropped merged eventsDropped". It also states that neither kind became a record, so they sit outside the accepted == delivered + discarded balance.

A test should call CountMarketDataEvents with several values, including zeros, and check that HostFeedTally sums them. With the stats variable set, it should confirm the file holds seven numbers in that order and is rewritten when only a new counter changes.